The ConnectionFaultsEndTheStream test reads a connection twice for every fault kind. When a fault sends no bytes before it ends the stream, the second read waits for data that can never arrive. The test should check that such connections end on the first read and move on.

For each fault result `r`, the test reads up to 4 bytes and expects the data to equal `r.size_sent` with no timeout. It then reads up to 1 << 16 bytes and expects no timeout and a set `ec`. When `r.size_sent` is empty, the first read probably already sees the close, and the error lands on `head`. The follow-up read then has nothing left to consume and can only time out. So the test's assumption that the end shows up on the second read holds only when some bytes came first.

When `r.size_sent` is empty, I branch after the head checks. I assert that `head.ec` is set, with the same "the connection must end" message, and `continue` without a second read. Faults that send bytes keep the existing two-read path. I could drop the second read for every case, but the end for partial sends probably still arrives on the later read, so I keep that path.